Several binary readers carry their own hand-written little-endian decoding. This file's `Fields` reader is one of them, and the BIFF, OLE2 and format-sniffing code each keep their own copies. The copies can drift apart and are hard to audit. Every reader should decode 16- and 32-bit little-endian values through one shared, consistent routine.

In the XLSB `Fields` cursor, `u16()` and `u32()` each build their value inline. The 16-bit read ORs two bytes and shifts one by 8. The 32-bit read casts four bytes to uint32_t and shifts them by 8, 16 and 24. The logic is correct, but the same expressions appear again in the BIFF `Cursor`, in the OLE2 helpers and in the sniffer's `le16`. The project is gathering these into a common little-endian header, so this file should use its `le16` and `le32` in place of its private arithmetic.

The bounds check `need()` stays ahead of each read, and `pos_` still advances by 2 or 4. Only the byte assembly moves, so reading from `p_ + pos_` must give the same values as before.

The only addition to this file is the include. A test should pin `u16`/`u32` on known byte sequences, including bytes with the high bit set. Those catch sign-extension or shift mistakes in the shared helpers.